The renaming test for channel cards also promises that a pending rename still lands on the original strip after the layer changes and the cards are laid out again mid-edit. That promise no longer fits how renaming should behave around relayouts. The test should cover only what stays wanted: a typed name renames the strip, and an empty name restores the default.

RenamingACardNamesTheStrip loops over cases that pair a typed name with a relayout flag. For "Snare" the flag is set. Before the name is confirmed with Enter, the test sets ui_current_layer to 1, calls brief_cont_show(3, -1), and then sets the layer back to 0. The comment above the test states the same guarantee: the entry keeps its strip even when the layer changes under it. Since what happens to an open rename during a relayout is being reconsidered, this case now ties the test to behaviour we no longer want to promise.

I'll remove the relayout field from Case, the branch that switches layers, and the sentence in the comment. The three names stay: "Kick", "Snare" and the empty string. The expected value stays as it is. A typed name must appear in param_strip_name_slot at strip_position(STRIP_INPUT, 1), and an empty entry must fall back to strip_long_name(STRIP_INPUT, 1). I still need to check what a relayout during an open edit does now. If that is settled elsewhere, it probably deserves its own test instead of being folded into this one.